The compositor's painter type is named PagePainter, and that name is also taken by a viewer class. The preview header therefore keeps its own identical std::function alias under another name. Give the type a name of its own so the preview can use it directly, with one definition of the signature.

Right now the compositor header declares PagePainter as a std::function taking a QPainter and a page size. The preview header cannot reuse that name, because the viewer has a PagePainter class of its own. So it defines PreviewPainter with the same signature spelled out again, and a comment explains the clash. The two aliases name the same type only by coincidence. If the compositor's signature changes, the preview would silently drift from it.

I'll rename the compositor alias to CanvasPainter, which names what it paints on and collides with nothing. Then the preview header can include pagecompositor.h and define PreviewPainter as CanvasPainter. I'd rather keep PreviewPainter as a thin alias than replace it everywhere. That way its users stay untouched. The rename has to reach every user of the old alias: the compositeWithPainter declarations and definitions, the overlay painter factory, the page-number comment, and the compositor tests. A test that names kArea also gets renamed to kEditArea, probably to avoid a name clash in that test. Behaviour doesn't change, so the existing tests only need to compile and pass with the new name.